The asynchronous TCP client sits under the K7 module although it is a general network facility. Run control sits under the station module although it drives the shell's port page. Each should live where it belongs, so the module dependencies stay honest.

This file pulls in "k7/async_tcp_client.h" and "station/run_control.h". That ties the shell to K7 internals for a plain socket client, and it makes the station layer look as if it owns the run/stop and port-scan logic. That logic really belongs to the shell. I'm moving the client to platform/ next to blocking_tcp_client, and run control to shell/. The client is also being pared down: its auto-reconnect path and host/port change on connection go away. Run control now builds device names through the shared ComPort helper instead of a local prefix. I could leave forwarding headers at the old paths, but that would keep the wrong dependency visible. I'd rather update every includer.

Here I only swap the two includes and keep each block in alphabetical order. The client header lands just before platform/clock.h. Run control lands between shell/k7_side.h and shell/spool_notice.h. The same retargeting is needed in the run control test and source, the K7 side tests, the client test and the benchmark. Anything else still referring to the old paths needs a look. A clean build is the main check. The existing run control tests should pass unchanged apart from their include paths, while the client tests drop their auto-reconnect and host/port-change-on-connection cases.